When a help file has a very large table of contents, opening it freezes the window. Every contents line is built and inserted in one go before the window can handle any events. The window should stay responsive while a large contents fills in, and a small contents should still appear at once.

Right now the ContentsPane constructor passes the whole entry vector to ItemsOf and inserts every top-level line, with its books' lines, in one addTopLevelItems call. For a file at the item limit, that one call keeps the window thread away from its events for a long time. I'll keep the single-insertion idea but apply it per slice. Each slice covers a bounded number of top-level entries, and the next slice is scheduled with a zero-delay single-shot timer. To do that, ItemsOf takes a span rather than a vector, and the pane holds a reference to the entries plus a count of how many are added. The window keeps the file, so a reference lives long enough, but I should probably confirm that. A timer tied to `this` won't fire after the pane is destroyed.

A small contents still fits in the first slice, so it is added at once from the constructor. One edge case is Follow being called before the last slice lands. That topic's line may not exist yet, so once everything is in I call Follow again with m_Shown. In the limits test, the top-level count is no longer complete right after opening. It has to wait until the count reaches MaxItems. Separately, the index list gets uniform item sizes so it doesn't measure thousands of rows.